Bringing in a folder of many small books is slower than it should be. Every time the page cutter hyphenates a paragraph, it starts from nothing. It measures character widths again for a font it has already measured, and it sets up hyphenation scratch space again. Across a batch of short books, this repeated setup adds up. The cutter should keep what it has already learned about fonts and words from one paragraph to the next, and from one book to the next, while the pages it produces stay exactly the same as they are today.

Right now each LazyHyphens, which handles one paragraph, owns a std::vector<float> of 0x10000 entries filled with -1. advance() fills those entries from QFontMetricsF::horizontalAdvance the first time a character is met. Each instance also owns its own Hyphenator::Buffers. So every paragraph allocates and initialises a 64K-entry table and fresh buffers, then measures the same characters of the same font again. With a folder of small books cut one after another, that fixed cost per paragraph and per book is paid over and over, and the measuring done before is thrown away.

A character's width depends only on the font and the character. The hyphenation buffers are scratch and memo space for break points. Both can therefore be kept and reused without changing any result. I plan to keep them in a thread_local memory rather than in a process-wide cache. That way cuts running on different threads never share anything and need no locking, and a single thread working through a folder still benefits. The width tables go in a QHash keyed by QFont::key(), so each distinct font gets its own table. Each table is held through a std::shared_ptr, which lets LazyHyphens keep hold of its table even if the hash lets go of it. The buffers become a reference to the thread's shared Buffers.

Memory needs a limit. Each table holds 0x10000 floats, so once the hash reaches 16 fonts I clear it and start again. A cut that is still running keeps its table alive through its shared_ptr, so clearing never pulls a table out from under it. One thing I still need to check is whether two LazyHyphens can be alive on the same thread at once and both use the shared Buffers between calls. That is fine if the buffers are only touched inside a single hyphenation call. It would not be fine if one instance expects its contents to persist across calls while another instance writes to them. found_ stays per instance.

A test should show that cutting a text gives identical pages whether it runs on a fresh thread or after other books have been cut with the same fonts and with different ones. It should also cover more than 16 fonts in turn, so the table gets cleared while a cut is in progress, and the output must still be correct.